When a plain request is forwarded through the proxy, the upstream stream it opens on the shared connection has to be closed when the request ends. Today that only happens on the exits the forwarding code thinks of. If an exception escapes the exchange, or the coroutine is dropped while suspended, the stream stays open on the shared connection. I want every way out of a forwarded request, whether a normal answer, a dial or TLS failure, the client leaving, an exception or an abandoned coroutine, to close its upstream stream. Streams that leak pile up on a connection other requests depend on.

Right now handleL4HTTPForward dials through the proxy and moves the resulting shared pointer into a local. It then calls relayClose by hand. For https it does so on the TLS handshake abort path and on the handshake error path. On both the https and plain routes it closes once more at the bottom, after exchange has produced keep. Each new early return needs its own close, and none of these calls runs if exchange throws. None runs either if the coroutine frame is destroyed while suspended in a co_await. In those cases the stream, probably, is never ended.

The fix is to tie the close to the lifetime of the local. I'll add a small non-copyable owner template, upstreamOwner, that holds the shared pointer and calls relayClose in its destructor. It dereferences to the connection, so streamRef<Conn>(*conn) and exchange(c, *conn, *ft) keep working unchanged. Conn has to come from the dialed result's type, via decay_t on **dialed, since there is no plain local to take decltype of anymore. That needs <type_traits>. With the owner in place, every path can just co_return, and the keep variable goes away. I'd rather do this than wrap the exchange in try/catch, because a catch can't see a destroyed frame, and locals are destroyed in that case. A generic scope-exit lambda would also work, but a named owner reads better and makes it impossible to forget the close. Destruction order matters. The TLS stream is declared after the owner and refers to the connection, so it is torn down first, before the close. relayClose also must not throw from a destructor, which I should confirm.

This only helps if dropping the owner's reference actually ends the stream. The l4TCPConn read, write and wait operations currently hold a shared_ptr to the connection while parked in the stream's events. That keeps the connection alive through its own stream, so its destructor can never run. Those operations need to hold the stream instead. The H3 STOP_SENDING handling, which drops a queued FIN, also needs attention alongside this.

A test should forward a request and abandon it mid-exchange, then check that the upstream endpoint sees the stream end. It should do the same when the exchange throws and when the https handshake fails. It should also check that normal keep-alive behaviour and return values are unchanged.